The test-support header carries dead weight. Compiled has a folder field that no test reads. cutLine and shownText are thin pass-throughs to cutTextLine and shownCodes, so tests reach the same cut and mapping under two names. Trim the helper surface so the tests use the layout pass's functions directly.

Today AppFolderCopy::compile and assemble both set compiled.folder to the app folder path, and nothing in the tests relies on it. cutLine only returns cutTextLine(line). shownText only returns shownCodes(calculatorLine, model). Their comments restate what those functions already mean. The extra names suggest the tests have their own version of the cut, which they do not. In the same spirit, the tests' ansi() helper just wraps encodeAnsi.

I'll drop the field and both wrappers from the header, along with their definitions and the two folder assignments. calculatorLines and expectShowsText will call cutTextLine and shownCodes directly, and the language documents will call encodeAnsi. I'm deleting the wrappers rather than keeping them as inline aliases, because one name per operation is clearer. I still need to search the rest of the test sources for any leftover use of folder, cutLine or shownText.

Separately, uncleanEnd now checks run.calls instead of run.events, presumably following a change to the harness's RunResult. That also needs to compile. Behaviour should not change, so the existing whole-chain and language suites passing unchanged is the check.